On a serial channel at a real line rate, a module's reply trickles in a few bytes at a time. Today the port either wakes for each byte or gathers bytes for a while. Gathering means the end of the reply, the prompt, is noticed only once a gather runs out instead of the moment it arrives. I want a way to have a serial channel hand received bytes up a whole line at a time, and the prompt as soon as its last byte lands. No byte may be altered or lost, and it must be possible to switch this on while a gathered trickle is under way.

Right now AsyncSerial reads through the reactor until it sees a trickle. When that happens and a gather time is set, nextRead releases the port and gathers bytes on a timer. That cuts the wake-ups, but the reply's end is only handed over once a gather notices the reply is complete. Our module replies are lines that end in a prompt such as "Model507>". The tty's canonical mode already wakes a reader only at a line feed or at the byte set as VEOL. So I want to switch the terminal into canonical mode with the prompt's last byte as VEOL. That beats tuning the gather, because it removes the per-byte wake-up and the wait at the end together.

Canonical mode brings things we must not have, so I clear ECHO, ECHONL, ISIG and IEXTEN. CR/NL translation and flow control stay off from cfmakeraw at open. I also disable VEOL2, VEOF, VERASE and VKILL with _POSIX_VDISABLE, which on Linux is NUL. That means NUL is the one byte that can still act as an editing character. A NUL in noise erases the byte before it, and that byte is noise too, so I accept this. A line longer than the kernel's line buffer loses its excess, and no reply line gets near that.

Switching the mode has to cooperate with gathering. A lineMode_ flag under operationMutex_ keeps nextRead from starting a gather. If setLineEnd arrives while the port is detached for gathering, it cancels gatherTimer_ and restarts the reactor read on the current readGeneration_, so no bytes are lost. open resets lineMode_. IAsynComm gets a virtual setLineEnd that returns false by default, so pipes say no. A C entry point, setChannelLineEnd, maps that result to OptionsFailed. A promptEnd helper per processor type supplies the byte. The simulator flood test now has to send its flood in lines.

The tests should pin down these points. A trickle of the echo and status lines followed by replyText(600) comes up in at most four deliveries, and the last delivery is exactly the prompt. Bytes with no line end are held back. Every byte 1–255 other than the delimiters passes through unchanged once a line feed arrives, with no errors. Turning line mode on partway through a gathered trickle loses nothing, and a later "x>" arrives whole.